Running clang-format over this file rewraps the hand-written top-level assembler block for the RESULT_NOT_IN_EAX variant of Elapse. It splits or rejoins the string literals that hold each directive. The block should come through formatting untouched, so the assembly stays readable and diffs stay quiet.

Under RESULT_NOT_IN_EAX, Elapse is not a C function. It is a file-scope __asm__ statement that defines _Elapse@52. The body clears EAX and returns with ret $52, and a .drectve section adds the export. The whole thing is one statement built from two adjacent string literals, split at the point where the text moves from the code to the export directive. clang-format sees only ordinary string concatenation, so it is free to reflow those literals across lines or pack them to the column limit. That breaks the grouping that makes the assembly readable.

I will put clang-format off and on markers around just this statement, plus a short comment saying the statement is kept as written. The other route is to rewrite the literals into a shape clang-format happens to leave alone. That is fragile and depends on the config, which I should probably check. The guarded region is narrow, so the #else C version of Elapse stays formatted normally. A test only needs to check that running clang-format leaves the file unchanged.